Several window tests each carry their own copy of two helpers. One builds the start-up environment that puts the receiver core on its own thread. The other pumps the window's events until a condition holds or a wall-clock bound runs out. The copies have already drifted, so only some give the time bound a default. Each helper should live in one place that all these tests share, so that a change to the wait bound or the environment takes effect everywhere at once.

In this file, runUntil pumps QCoreApplication::processEvents in 20 ms slices until `done` is true or `ms` of wall time has passed, with `ms` defaulting to 60'000. It then returns `done()` one final time. The CoreSampler fixture builds its own StartupEnvironment inline, setting the executable path to "/opt/kelvarione/Kelvarione" and `receiverThread` to true. The lock-decision tests and the S2 lock tests hold near-identical copies, named coreOnItsThread and runUntil, but their runUntil has no default for `ms`. I want one shared test header in a `kvtest` namespace that each file includes and pulls in with using-declarations, so the existing call sites keep their names.

The merged runUntil must keep the 60'000 ms default, because this file's calls probably rely on it, while the other files pass `ms` explicitly. It must also keep the final `done()` check, so a condition that becomes true on the last pump still counts as success. The fixture's environment() should just return kvtest::coreOnItsThread(); CoreSampler's startLocked asserts that the receiver core is threaded, so the shared helper must still set `receiverThread`. Other suites that keep private copies still need a look. There is no new behaviour to pin down: the existing tests passing unchanged in all three files is the check.